Starting mesh area registration (command 32869) puts the view into a waiting-for-drag mode, but nothing tells the user what to do next. Users see no cue and don't know a drag is expected. While registration waits, the status bar should say what the drag sets. The message should go away once registration ends, however it ends, and no stale text should be left behind.

Right now StartMeshAreaRegistration only resets g_dragState and sets g_toolMode to MODE_MESH_AREA_REGISTER with g_toolSubState 256, so there is no visible sign of the mode. I'll show a short status-bar prompt when the mode starts. The real difficulty is clearing it again. Registration can end in several ways: selecting command 32869 a second time in OnMeshAreaRegister, the drag release in DefineMeshAreaFromDrag, a right double-click that drops any tool, or another tool simply taking over g_toolMode. I'll call the clearing function at each exit I know of.

To catch takeovers I also call it from the 32869 update rule, since update rules are refreshed after every command. The clearing function must not wipe messages it doesn't own. So it blanks the status bar only when the mode is no longer registration and the status text is still our prompt, compared by pointer identity with the constant. Because of that guard it is harmless to call at every refresh. Other exits that reset g_toolMode probably need a look too. Tests should check that the prompt appears on start, clears on each exit, and survives while still in the mode. They should also check that an unrelated status message set afterwards is left alone.